In the Qt source editor, pressing the code-template key (Ctrl+J) does nothing visible. The editor already works out which templates match at the caret, but the widget never presents them. Users need a pick list shown at the caret so they can choose and insert a template.

Today the SourceEditorWidget wraps a SourceEditor and hooks its OnChange and OnFilesDropped callbacks. Nothing listens to OnTemplatePickList, so the editor's request to show templates goes nowhere. The trigger key probably also loses out, because TakesShortcut only looks at the key bindings, and a menu shortcut may claim Ctrl+J first. I want a TemplatePickList popup that the widget owns. It is created lazily the first time the callback fires, so editors that never use templates pay nothing. The widget exposes it through PickList() so tests can inspect it. I also need CaretCell(), which takes CaretRect (in viewport coordinates) and translates it into the widget's own coordinates, so the popup can be placed at the caret.

Teardown needs care. I clear the callback and delete the list in the destructor before the editor goes away, because the popup losing focus calls back into the editor. TakesShortcut should also claim any key for which Settings().Templates.IsTrigger is true, ahead of the menus. A test should press the trigger, check that PickList() is non-null and placed near CaretCell(), and check that destroying the widget while the list is open does not crash.